When the selected item in the tree view is deleted, whether on its own, with an ancestor, or by clearing the whole tree, the parent does get a selection-changed notification, but it names no old item. The parent cannot tell which item lost the selection or read its data. The parent should hear about the change while the old item still exists, so it can look it up. Handle checks also scan every live item, which slows large trees. The tree view and list view each build their WM_NOTIFY messages by hand in many places, and that code should be shared.

Deleting in the tree view runs in a fixed order today. For a single item, TVM_DELETEITEM walks up from the caret to see whether the deleted node is the caret or one of its ancestors. It unlinks the node from its siblings and calls Erase, which drops the node and its descendants from `live` and clears `caret` if it matches. Only after that does it call Select with nullptr. The delete-all path runs the same way: it erases everything first, then selects nullptr once the caret is null. That null check always passes, because Erase has already cleared the caret.

That order is the cause. Select probably takes the old item from `s->caret`, and by the time it runs the caret is already null. So the TVN_SELCHANGEDW the parent gets has itemOld.hItem null and lParam 0. Even if the old handle were passed along, N would reject it, since it is gone from `live`. The fix is to call Select(hwnd, s, nullptr) before anything is erased, in both paths. For a single item I break out of the ancestor walk once I find a match and select nullptr right there. Then the notification carries the real old handle and data, and the parent can still use the handle during its handler. I'll add a short comment on why the notification comes first, because the order is easy to undo by accident. Erase still clears the caret as a safeguard.

`live` is a vector, and both N and Erase search it linearly. Every message that takes a handle pays that cost, and Erase pays it once per node, so deleting a big subtree costs roughly the square of its size. An unordered_set keeps the same membership meaning with constant-time lookup, insert and erase. Nothing depends on the order of `live`; the tree's order lives in `kids`. The nodes stay owned by `store`, so a stale handle still points at memory that exists and only fails the lookup.

The WM_NOTIFY code is repeated everywhere. Each site builds an NMHDR from hwnd, GetDlgCtrlID and a code, then calls SendMessageW on GetParent. Some sites check for a null parent and some don't. I'll add a shared SendNotify next to NotifyParent. One overload fills the caller's header and returns the parent's answer, or 0 when there is no parent. Another overload is for notifications that are only a header, like NM_DBLCLK and NM_RCLICK. Expand depends on that return value to let TVN_ITEMEXPANDINGW veto the change, and 0 without a parent keeps its old behaviour. The list view gets the same treatment. While I'm in the shared header, I'll also move the private messages that pass between controls there: the header-count message and the list box check messages. Right now the header proc uses the raw WM_USER value while the list view has its own constant, and one shared definition keeps the two in agreement.

Some edge cases need checking. If the caret sits deep under the deleted node, the ancestor walk still finds the match. If nothing is selected, deleting an unrelated item sends no notification. Delete-all with no selection still calls Select with nullptr, as it did before, so whatever Select does in that case doesn't change. Select with nullptr never expands any parents.

Tests should delete the selected item and check, inside the parent's handler, that itemOld.hItem is that item, that lParam matches its data, and that TVM_GETITEM on it still works. Afterwards the handle should be rejected. The same checks should cover deleting an ancestor of the selection and deleting everything through TVI_ROOT. Notifications should carry the right hwndFrom, idFrom and code, a control with no parent should not fault, and a parent returning nonzero to TVN_ITEMEXPANDINGW should still block the expand.